While connected, the area behind the map windows stays empty, so there is no quick way to see the state of the connected unit without opening a map. An overview of the unit should be shown there and kept current as messages arrive.

Today the main window owns its long-lived helpers, such as the settings and about dialogs, as raw pointers created at the end of the constructor after StartUp. Nothing occupies the space behind the MDI map windows while a connection is open. I mean to add an overview object the same way: forward-declare the class in the header, keep a pointer member initialised to nullptr, and expose it through an Overview() accessor so tests can reach it as they reach SettingsWindow() and AboutWindow(). I construct it after the dialogs and pass it *this, as SettingsDialog is.

The overview has to follow incoming data. Rather than have it poll, I hook the shell feedback's after-message callback so it asks for a refresh after each message. Calling RefreshSoon instead of refreshing right away probably lets bursts of messages merge into one redraw. The overview must exist before that callback can fire. A test should check that Overview() is non-null after construction and that a message handled by the feedback triggers a refresh.